When the program lists the serial ports it finds, each port shows only its I/O address. A port backed by a host device (a device path or a remote port's address) gives no hint of what it is connected to. Users should see that host device under the port, so they can tell which listed port goes where.

Today discover_ports runs two loops. One goes over the listed ports and prints centered kListedLabels[i] followed by the hex address. The other goes over the BIOS COM ports and prints bios_com_port_address(i) in hex. Neither loop says anything about what backs the port. port_device_name(address) already returns a device name for a host-backed port, and nullptr for a UART of the simulated PC, so the information is there but never shown.

I'll write a small helper in the anonymous namespace. It asks port_device_name for the name and, if there is one, prints it centered on its own line with center_text and a "\r\n". I'll call it in both loops right after the address line ends, so it sits under the port it belongs to. I'm using a separate line instead of appending to the address line so the hex column stays as it is. The counting of ports does not change. A test should check that a host-backed port gets the extra line and that a simulated UART gets none.